Several widget drawing files each define their own private gray-colour and one-pixel rectangle-outline helpers. The copies differ only in name and argument order. One shared version should be available so that tab views, progress bars, buttons, pop-ups, sliders and menus draw outlines and greys the same way. Rendering must not change.

Today the tab view and progress indicator file, the button, pop-up and combo box file, and the menu file each keep an anonymous-namespace `gray` or `grey` helper. That helper wraps `colorWithCalibratedRed(v, v, v, 1)`. Each file also has a `frameRect` that fills four one-pixel strips along the edges. The menu file's version takes the colour first and goes through its local `fill`, while the others take the rect first. The copies are the same work written three times. They can drift apart, and the swapped argument order is easy to get wrong.

I'll put `AKGray` and `AKFrameRect` next to `NSColor::fillRect`, taking the rect first and the colour second. The colour is passed as a const pointer, since `setFill` is presumably const. The declaration still needs to be added to the shared header. Every call site then switches to the new names, and the menu calls swap their arguments. The local `fill` in the menu file stays, because other code there still uses it. A test should check that a framed rect produces exactly the four edges and keeps the same pixels as before, including rects one pixel wide or tall.